When a save file is not valid JSON, the refusal message passes on the JSON reader's raw text. That text begins with an internal tag like "[json.exception.parse_error.101]" and can quote a large part of the file, so the message may run to the whole file. The refusal should keep only the reader's plain explanation, kept short, with no broken characters.

Right now read_save_text builds out.fault as "it is not valid JSON (" plus parsed.message plus ")". The message comes straight from the JSON library. It carries a "[json.exception.…]" prefix that means nothing to a user, and it quotes the text around the failure point, which for a badly broken file can be almost the whole file. I strip the prefix only when the message starts with "[json.exception." and contains "] ". That way a message in some other form is left whole and nothing is cut blindly.

Next I cap the length with a new constant next to kMaxRoomName and add "..." when I cut. A byte cut can land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before cutting. Tests should cover these cases: a parse error loses its prefix, a long malformed input gives a fault that is bounded and ends in "...", and a multibyte character sitting at the cap point is never split.